The zvon commands handle bad input and output badly. Reading a CSV cannot tell a UTF-16 file, or a stream full of zero bytes such as /dev/zero, from text, so it reads on or fails with a vague message. Load failures print the loader's text without naming the file. Write failures all say "cannot write to standard output", even for a closed pipe. Build cannot write to standard output at all. Every failure should end in one clear error line, and a closed pipe should end the command quietly.

At present ReadWholeFile reads standard input through std::cin, or opens the path with fopen and appends until EOF. It never looks at what it reads, so a UTF-16 file goes to the CSV parser, and an endless /dev/zero keeps filling memory. A folder or a read error gives only "cannot read PATH: reason". I want to replace it with ReadTextInput, built on a raw descriptor. It can stop at the first zero byte and report the path and line, and it can tell UTF-16 by a byte-order mark or by zeros in alternating places at the start. Standard input gets the name "<stdin>", which build already uses. The header comment should list the three kinds of message.

Write and load errors are handled differently in each command: some use fprintf, some PrintError, some PrintUtf8Line. I am adding three shared helpers so they all behave the same. StdoutFailed prints the system's reason, or ends quietly when the pipe is closed. WriteOutputFile wraps the atomic writer and also accepts "-". PrintLoadError puts the path before the reason. Because PrintLoadError takes a Status, the header has to include directory/status.h. WriteOutputFile returns -1 on success instead of a bool, so a caller can return the exit code in a single line. Build moves its summary to stderr when the directory goes to stdout. Find splits messages that span several lines into separate error lines.

Tests should cover: UTF-16 with and without a BOM, /dev/zero stopping right away, a folder as input, a closed pipe giving no message, and build with -o -.